The emulator answers Modbus requests only on the serial port. We want it to also serve requests over other transports, such as Modbus TCP clients, at the same time as the port while the emulator runs. Those requests should reach the same emulated devices and use the same handlers and settings. A user who edits the settings while traffic arrives on several transports must never have a request answered against half-changed settings. Changing settings should still wait only for answers already in progress.

Today `ChangeSettings` runs the change inside `m_rx.WhileIdle`, which holds the receive buffer's mutex. That keeps the edit out of the serial drain only. A transport beside the port will run its own thread and frame requests from its own buffer. The MBAP framer holds a `const SSettings&`, the device lookup and the PDU handler, and it never touches that mutex, so it could read `m_settings` while the user-interface thread rewrites it. I could make every transport borrow the receive buffer's mutex. That would tie unrelated paths to one lock and make all drains run one at a time for no reason. Instead I give the app a `std::shared_mutex`. `ChangeSettings` holds it exclusively, and every drain holds it shared. `WhileIdle` goes away, and `CRxPath` gets the lock through `SetSettingsLock`, wired in the constructor. A null lock keeps single-threaded use working.

The app also has to be the host transports are built from. It forwards add, remove and list to the session, which owns the transport vector on the user-interface thread. It hands out the shared `m_handlers`, `m_devices`, the settings lock and the session's running flag, so transports answer exactly like the serial path and can see when the session stops.

Lock order needs care. `OnRxData` takes the buffer mutex and then the shared settings lock. `FlushReceive` calls it and then takes the shared lock again after that call has returned and released it, so a thread never takes the shared lock twice. `ChangeSettings` takes only the settings lock, so there is no cycle, unless some user-interface code calls it while holding the buffer mutex; that still needs a look. Tests should pin that `ChangeSettings` blocks while a drain holds the lock shared and that two drains can hold it together. They should also check that `GetPduHandler` and `GetDeviceLookup` return the objects the serial path uses, and that added transports appear and removed ones disappear.